The worker pool names its data members with a trailing underscore (threads_, mutex_, wake_, loops_, stopping_), while we want members across the codebase to share one convention: an m_ prefix. Other classes, such as the estimation results and the model-estimate model, are being brought to the same style. The mix makes code harder to read and review, because whether a name is a member or a local depends on which file you happen to be in. The pool's members should follow the m_ convention. Its behaviour must not change at all: same threading, same locking, same shutdown.

The pool keeps its state in five members: a vector of worker threads, a mutex, a condition variable used to wake workers, a deque of shared Loop pointers that may still have unclaimed items, and a stopping flag. The constructor fills the thread vector. The destructor sets the flag under the lock, notifies everyone, and joins. parallelFor queues the loop only when count is above 1 and there are workers. It then drains the loop on the calling thread, waits for done to reach count, removes the loop from the deque, and rethrows any stored failure. work() waits until stopping is set or the deque is non-empty, returns when the deque is empty, and pops a front loop that is exhausted. Nothing in this logic is wrong. The only issue is the naming, which differs from the m_ style being adopted elsewhere.

I'll rename each member to its m_ counterpart: m_threads, m_mutex, m_wake, m_loops, m_stopping. I could add a this-> prefix or leave the names and document the style, but neither gives one convention across the codebase. Since the members are private, the header has to change in step. That covers the declarations and the inline concurrency(), which reads the thread count. Loop's own fields (finished, done, count, failure) are a separate struct's public fields and keep their names. I'll also check that no other file reaches into these private names, for example through a friend, though that seems unlikely.

This is a mechanical rename, so the risk is a missed spot rather than a change in behaviour. A partial rename would simply fail to compile. The lambdas capture this and refer to members, so they pick up the new names without any change to their capture lists. No new test is needed. The existing parallelFor tests should still pass: every index runs exactly once, the exception from the lowest index is rethrown, and destruction with idle workers still joins cleanly.